Several entries in the value-case table of the typed-print tests run past the project's line-length limit, so the formatter and line-length check flag them. They should be rewrapped to fit the limit. Every case must keep the same name, call and expected text, so the tests cover exactly what they cover today.

In value_cases, the entries for INT64_MIN and UINT64_MAX put the case name and the lambda that calls stprint together on one long line. The 64-bit hex case puts its lambda and its expected "deadbeefcafebabe" on one line. Each of these runs past the column limit. I plan to follow the layout the neighbouring multi-line cases already use: the name on its own line, the lambda on the next, and the expected text after it. Squeezing the lambdas with shorter local aliases for the numeric_limits calls would also fit, but it would change how the tests read for no gain. Other long lines in the project get the same kind of wrap, so this file should match them.

This is whitespace only. The format strings "%d", "%u" and "%lx", the arguments and the expected strings all stay exactly as they are. No new test is needed. The existing cases should still pass unchanged, and the line-length check should come back clean for this file.